When frames are missing during a render and the job goes on without stopping, the writer just leaves them out. Every later frame then starts earlier than it should, and the movie ends up shorter than the frame list, so picture and timing drift apart. Users want a way to keep the timing: the previous frame should stay on screen for as long as each missing frame would have lasted. This should work for QuickTime movies, not only other formats. Warnings and frame counts should say which frames were held rather than dropped.

Right now `AddFrame` compresses the bitmap and then calls `AddMediaSample` straight away with a fixed `sampleDuration`. Once that call returns, the sample's length can't change, so nothing can stretch the last frame over a gap. One way around it would be to add the same compressed data again as an extra sample for each missing frame. I'd rather have a single sample with a longer duration. So I keep the compressed frame pending and add it only when the next frame comes, or in `CompleteMovie` at Finish. `HoldFrame` then only has to add `sampleDuration` to the pending duration.

The ordering is the subtle part. The pending sample lives in the compression buffer, so `AddPendingSample` has to run before `CompressImage` overwrites it. Because the sample is added late, `AddMediaSample` can no longer report the media time. I track `nextSampleTime` myself and return it. A zero or negative `sampleDuration` would only be refused one frame later, so I reject it up front. `HoldFrame` fails outside the writing state, fails when no frame has been written yet, and fails when the longer duration would pass `INT32_MAX`. A movie failure now appears at the next `WriteFrame` or at Finish, not on the frame that caused it. `FileOk` still keeps the first failure.

In the render driver, a skipped frame is held if the job asks for it. The MOV writer calls `HoldFrame`. The WMV writer writes the bitmap again; this relies on the bitmap still holding the previous frame, which needs a check. Counts reported to the user add up written and held frames. Skipped runs split on held versus dropped, so the warning text is right. Tests should check that the media duration equals written plus held frames times `sampleDuration`, that the returned times are correct, that Finish adds the pending sample, and that holding before the first frame fails.